Today the termination-signal handler always trips the single process-wide abort token. A program or a test cannot give it a token of its own. The handler should trip whichever stop token the caller owns, so tests and the main program can each have theirs, and a signal still cuts short a blocking call.

At present the TerminationSignals constructor takes only the callback and an optional parent. Both the POSIX and the Windows implementations set their global token pointer to AbortToken::program(). RunProgram likewise hands &AbortToken::program() to ServiceSetup::stopToken. Everything is tied to one hidden global, so a test cannot make a fresh token per case, and the update HTTP client reads the same global to know it is closing. Since the program now makes its own AbortToken once in RunProgram and hands it to what sends requests, the signal handler has to trip that same object. Otherwise a signal would no longer reach the calls that block.

I add an AbortToken& as the first parameter, ahead of the callback. I forward-declare AbortToken in the header and update the comment to say "stop token". Both platform files store &stop in g_token. Callers pass the same token they give the service: RunProgram and the update-close test. A test should pin down that SIGTERM during a stalled check ends the run at once through the given token.